The number of sound buttons, 90, is written out separately in more than one place. The Windows sound-button code loads and subclasses buttons 1 to 90, and the GNOME registration reads shortcuts for buttons 1 to 90, each from its own local constant. If the clip count ever changes, these copies can drift apart and buttons get missed or probed for nothing. All places should follow the one clip catalogue's count. The tooltip comment also wrongly says the program has no manifest and should be corrected.

Right now the Windows sound-button code keeps `kSoundButtons = 90` in its anonymous namespace. It uses that constant three times: for `buttonSounds->load`, for the constructor loop that finds each button and subclasses it, and for the destructor loop that calls `RemoveWindowSubclass`. The GNOME registration code has its own `kButtons = 90` for reading the 按钮N keys from the 快捷键 section. Both numbers describe how many clips the assets ship, so they belong to the clip catalogue. I include `clip_catalogue.h` and use `assets::kClipCount` everywhere. I prefer that to keeping local constants and syncing them by hand, or to counting windows at run time: the catalogue is what defines the buttons, and the loader and both loops must agree with it.

The constructor and destructor have to use the same bound. Otherwise a subclass installed with a button index as its id would be left in place at teardown. Using the one constant in both loops guarantees they match. Buttons whose window is missing are still skipped, because `soundButton` can return null. `load` gets the same count, so the sounds line up with the buttons. I should also check that no other code still has a literal 90 for buttons, for example the shortcut handling in own_shortcuts.

The comment on `toolOf` is out of date. The program now carries a manifest asking for common controls 6. The short TOOLINFOW size is still the right choice, though. Version 6 accepts it, and a copy run without its manifest falls back to version 5, which refuses the longer record. I am changing only the comment. A useful test would check that `storedButtonCombinations` reads exactly keys 1 through `kClipCount`, and that constructing and destroying the buttons works with that count.